The test helper that encodes pictures can produce only camera-style H.264 with no B-pictures. Tests of the video worker therefore cannot check streams whose pictures are reordered. Tests need a way to ask for reordered streams and still know each picture's display-order index.

Today EncodePictures takes a count, size, group length and recording number. It returns pictures whose decoding order is the same as their display order, because the encoder always runs with max_b_frames at 0. I want worker tests with B-pictures: one checks that a reordered picture is shown with its own packet's fields, and another checks that no held-back picture from before a flush of the buffer shows up after it. For that the helper needs a trailing parameter taking the encoder's StreamForm, defaulted to {} so existing callers keep the camera form. The header must include the encoder's header to see that type.

With B-pictures the returned vector stays in decoding order. Each picture's index must be its display-order place, taken from the access unit's pts, and not from its position in the vector. The comments should say both of these things. The helper's implementation probably needs a matching update to pass the form through and to handle units that come out late or at Flush. A test should pin down the strictly rising display order of the shown pictures.